Several declarations and calls around the race screens and menus run past the project's line-length limit. Examples are showRecordsScreen, preRaceMenu, their call sites and overrides, attachCourseEvent, and runFixtureSession. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The interface header declares showRecordsScreen and preRaceMenu as pure virtuals on single lines that exceed the column limit the rest of the code keeps to. The same overlong lines show up in raceSession's call to preRaceMenu. They also appear in the test fixture's one-line overrides for attachCourseEvent and showRecordsScreen, and in both the declaration and definition of runFixtureSession. The cause is only formatting. No signature, parameter or behaviour needs to change.

I'll break each signature after a parameter and align the continuation with the opening parenthesis, which matches the existing wrapped runFixtureSession style. The one-line override bodies become braced blocks over several lines, and the preRaceMenu call splits after the assignment. Renaming or shortening parameters would also fit the limit, but it would touch meaning and the overrides for no gain. Because nothing semantic changes, no new test is needed. The existing session fixtures should keep building and passing unchanged.